The delay operator's noise-contribution reporting has no test coverage. Its report should reach the host once, with the right count and the right key for the current revision, and a null operator should report nothing. We want that behaviour pinned so regressions across revisions show up.

The Delay frequency-response test already builds a noise contribution through src and checks its coeff and pFreqResponse. It never exercises VXR_reportNoiseContribForOp_delay, the path that forwards noise to the host callback. That path looks revision-dependent. On revision 187 the key appears to be op->_rhsBranch, elsewhere the branch variable, and revision 142 probably lacks the function or behaves differently. So I guard the new checks with VXR_REVISION != 142 and choose the expected key with a conditional, rather than writing a separate test per revision.

I clear the host log first so earlier activity in the test does not count. Then I call the function once with the real op and a count of 2, and once with nullptr. The assertions are that exactly one report was logged, that its count is 2, and that its key matches the revision rule. The nullptr call is the edge case: it must be a silent no-op, not a crash or a stray report. The Idt test gets the same kind of null-handle check on its IBR accessor.